The load errors for a puzzle stream come out in English only. This covers a record that is too short and a solution digit that is not 1 to 9. Other error messages in the program are moving to the translation system. These two should be translatable like the rest, so a player using another language sees them in that language. The numbers and puzzle names they report must stay the same.

Today TPuzzleXLink::LoadFromStream builds both of its errors with Format and printf-style %d and %s. The message is therefore fixed English text with the values already baked in. A translator has no source string to work on, and the word order cannot change between languages. Other files are moving their Exception throws to a TR_TEXT source string with numbered placeholders %1, %2 and so on, plus the arguments passed to Exception. I want this file to match. I use the context "PuzzleXLink" so that the strings group with this class.

With numbered placeholders, PuzzleName(Index) can go in as it is rather than through c_str(). Got is still cast to int. I keep the order Index + 1, RecordCount, the name, Got, StreamRecordSize so that %1 to %5 line up with the old sentence. For the digit error the order is Index + 1, the name, Digit, Cell. The check conditions do not change. If nothing else in the file uses Format, the Format.h include can probably go, as it did in other files; I still need to check that. A test should feed a truncated stream and a record with a digit of 0 or 10. It should then check that the English text of each error is word for word the old message, with the same numbers and puzzle name.